In the project window, the "Новый маршрут" and "Редактировать маршрут" commands are always disabled, with a tooltip saying the window will arrive in a later version of the editor. There is no way to create or edit a route from the project. The route editor and the windows it opens need to be reachable from there. That means picking and editing stops, editing scripts, setting external speaker playlists, and choosing route and script files to open or save. When a new route is saved, it should join the selected group. An edited route's entry should show its current number and name.

Right now the project dialogs object has file pickers for projects and route lists. It can open the script editor and the stop database window, and it can open documents. It has nothing for routes. Because of that, UpdateActions turns off actNewBus and actEditBus, along with brightness and calendar, and gives all four the "not yet" tooltip. To turn on the two route commands, TProjDialogs needs a set of virtual entry points. The project window calls them to reach the route editor, and the route editor calls them to reach its own sub-windows. The test fixture's fake dialogs can then override each of them.

Both NewRoute and EditRoute build a TfrmMain on the app, this dialogs object and the reporter, then run it modally. NewRoute calls editor.NewRoute() first. Afterwards it returns the document's file name, or an empty string if the route was never saved, so the project window knows whether to add an entry. EditRoute calls OpenRoute with the path. If that fails, it returns straight away: the failure has already been reported, and an empty editor must not open in place of a route that could not be read.

Saving a route or a script needs the same dialog-based flow that SaveProjectFile already uses. That flow is a QFileDialog in AcceptSave mode with a default suffix, so a name typed without an extension still gets one. I'm moving it into a file-local helper that takes the caption, filter and suffix, and then project, route and script saving all call it. The alternative, getSaveFileName, doesn't attach a default suffix the same way. Opening a route can just use getOpenFileName with a .bus filter, as OpenProjectFile does for .prj.

ChooseStop runs the stop database window in choose mode with the current stop preselected. It returns the chosen stop if accepted and nullptr if not. EditStop opens the bus-name editor on the stop and applies the result through a TStopsDocument edit, so the database and the shared stop object change together. If the database was only partly loaded, it asks before saving, because saving would drop the stops that could not be read. TError is caught and reported. The function still returns true after a failed save, because the edit itself was accepted. EditScript hands off to the existing EditScriptText. ExtSounds returns false when there is no player, since the dialog needs one; otherwise it copies both playlists back on accept. RouteParameters returns false for now, which means cancelled. Its window probably comes later.

On the project side, actNewBusExecute checks that settings are loaded and records the target group before opening the editor. actEditBusExecute expands the entry's path and reports a missing file. After editing, it re-reads the route file. If the number or name changed, it replaces the entry inside one undo macro and selects the entry at its new sorted position. actEditBus becomes enabled only when a route, not a group, is selected. Brightness and calendar stay disabled.

Tests should cover: ChooseStop answers handed out in turn, with cancel once they run out; RouteParameters counting its calls and returning false when unset; EditScript recording the text and returning the configured answer; route and script file names injected. On the project side, a test should check that editing a route whose number changed produces one undoable step and moves the selection.